Two places set up net-snmp for the process: the SNMP transport and the trap listener. Each carries its own copy of the quiet start-up (no MIB modules, no config or persistent files, the same application name), and the copies have already drifted. Only the transport forwards the library's diagnostics to our log, and only it guards against running twice. The process ends up configured by whichever part starts first. I want one shared, run-once start-up that both use. The listener should stay quiet by default, and its -v option should still print net-snmp's own messages on standard error.

Today the transport's `initialiseOnce` does the whole set-up under a `std::call_once`. It empties `MIBS` and `MIBDIRS`, sets the don't-read-configs, persistence, host-file and token-warning booleans, and zeroes MIB warnings. It also registers `forwardLog` as a logging callback, which sends each message to `logMessage(1000, 1, "net-snmp: %s", ...)`, then installs the callback log handler at `LOG_DEBUG` and calls `init_snmp("pelmora")`. The listener's `initNetSnmp` repeats the environment and default-store settings itself, but it has no once-guard and registers no log callback. Its own comment says that the host library sets the same settings when it comes first.

The root problem is duplication, not any single wrong flag. I plan to move the transport's block, logging forward included, into a shared `netSnmpSetUp()` in `hostlib/netsnmp_setup.h` and its source file, keeping the `std::call_once` guard. `transportOpen` will call it in place of `initialiseOnce`. The file then no longer needs `<mutex>`, `kHostCategory` or `forwardLog`, and its header comment can shrink to a pointer to the shared header. I considered having the listener call into the transport module instead, but set-up belongs to neither of them. A small shared unit keeps the listener from depending on the transport just to initialise the library.

Logging is the part that needs care. Once the listener goes through the shared set-up, the callback handler is installed no matter which part starts first. I expect that in verbose mode stderr output is then no longer guaranteed, so the listener should call `snmp_enable_stderrlog()` explicitly when `verbose` is set. Otherwise it keeps calling `snmp_disable_log()`. I believe that disable call turns off every handler, including the forward to `logMessage`, so in quiet mode a flood of unparseable datagrams reaches neither the terminal nor our log. That matches today's behaviour, where the counts printed on stop summarise the drops. The listener's comment should say that -v shows messages on standard error in addition to the normal output. The listener also needs the new include, and the build has to compile the new source into the host library that both link against. I still need to check that build entry.

Ordering edge cases are now simpler. Whether the transport or the listener runs first, the same settings apply and `init_snmp` is reached once through the guard. A later `snmp_disable_log` or `snmp_enable_stderrlog` from the listener acts on the handlers after set-up, which is the order I want. The `setenv` calls still happen inside the once block, so they cannot race with each other.

A test should call the set-up repeatedly, and alternate transport opening with listener start-up in both orders, with no failures. It should check that a library diagnostic arrives through `logMessage` at level 1000, category 1, prefixed "net-snmp: ". It should confirm that no MIB or config files are read. For the listener, it should check that quiet mode emits nothing from the library and that verbose mode writes to standard error.